A spreadsheet's column pasted into a grid is read wrongly. Lines without tabs are split at commas or blanks, as if they were a CSV file. "1,002.50" becomes 1 and 2.5, and "2,5" becomes two cells. The paste checks in the test tooling then skip such pastes and leave them unjudged. Single-column copies should stay one cell per line. Only genuine agreed-separator records should split, so the checks can judge every paste.

Today clipboardRowsAsPasted decides whether clipboardRows reads the clipboard the way a grid's paste does. It returns false when the clipboard holds no tab and a line end outside quotes, and any line, trimmed, holds a comma, semicolon or blank. That happens because the grid reads such lines through the import's dialect guess, which clipboardRows does not reproduce. gridCommandOf gives no command for "ctrl 86" in that case, and gridPasteBefore returns early, so those pastes go unchecked. The grid's line reading now changes. Tabless lines stay one cell each unless there are two or more non-empty lines and each splits into the same count of at least two cells. None of them may read whole as one number, and the target column may not be a text column. The exclusion was there only to cover the old reading, so I am removing the helper, its declaration and both callers' early returns, rather than teaching the helper the new rule.

Whether clipboardRows itself now matches the grid's new reading for agreed-separator lines still needs a look, because the checks will now judge those pastes. The grid tests should pin down several cases: "1,002.50" and "2,5" pasting as one number, "512,345" refused as ambiguous, and "2.5," emptying the next cell.